When a project that was saved with read options on its columns (treat empty as null, trim, date, time and timestamp formats, decimal separator) is reopened, the CSV or fixed-width input is analysed with default options. The column statistics therefore do not match what the user chose. When the user later changes one of these options on a column, its statistics stay as they were. The analysis should honour the stored options from the start. A column whose read options change should be analysed again from the input file, with a progress window the user can cancel.

Today analyzeFlatInput builds one node per column through createDefaultNode, so every column starts with default read options and samples every value under them. Whatever options the saved project holds are probably laid over the node only after the sampling is done. By then the sample statistics reflect trimming, null handling and formats the user never picked. The same function also owns the whole read loop inline. It opens the progress window titled "Loading and Analyzing input file", scales a gauge to the file size, moves it to reader.tell() after each record, and returns false when the user cancels. Nothing else can reuse that loop.

I want the stored options to be in place before the first sample. The stored project options for input values look to be read into a tree of stored fields keyed by name, so I can look up the stored record under the file's name with storedTopNode. Each column then comes from createStoredNode with that record as parent and false for the attribute flag, because flat files have no attributes. This goes inside addColumn, so header columns and made-up columns for over-long records get the same treatment. A made-up name can still match a stored one.

For changes made after loading, I add analyseColumnAgain(field, node). It chooses the reader from the formatCSV setting and reopens the input_file setting. If the file cannot be opened, it shows showUnreadableFile with the reader's path and returns false. It reads the first record, plus a second one when firstLineHasNames, so the header is skipped. If either read fails, it returns false. The reading with progress and cancel should behave exactly like the analysis, so I move that loop into a private template, readDataRecords. It takes a callable that gets each record, starting with the one already read. I use a template rather than std::function because both callers are in this file and the lambdas are small. Because the declaration uses FileLoader::Record, the header has to include FileLoader.h instead of forward-declaring the class.

The re-analysis does not sample into the live node. It builds a fresh NodeData with the node's current name and read options and samples into that. Only when the whole file has been read does it call node.takeStatistics. A cancel or failure then leaves the node exactly as it was, which is what the header comment promises. Only the column is re-sampled. The record node's per-row samples do not depend on column options, so they stay untouched.

There are edge cases to handle. A record shorter than the field gives no sample for it, which matches the analysis, where columns past record.size() get nothing for that row. An empty file, or one with only a header when names are expected, makes the re-analysis return false. The XML side needs the same two features. The stored field found for each tree item has to be carried down to its children, and re-analysis there means walking the element path. The stored-options reader also needs a shared helper for the read options and node types.

Tests should pin down several things. A saved project with trim or treat-empty-as-null on a column should produce statistics reflecting that right after analysis. Changing a column's option and re-analysing should change its statistics, and the same should hold for a file whose first line holds names. Short records should contribute no values for the missing fields. A cancelled re-analysis or an unreadable file should return false and leave the node's statistics unchanged.